When a folder that files are to be deleted from is refused as a whole, the cleaning report gives no useful reason. This happens when the folder is missing, is a file, is a link, or is protected. Each file that was to go should be reported as left, with the folder-level reason, so users see why nothing was deleted.

Today DeleteNamedFiles returns a RootRefusal when it rejects the folder itself. The cookie and found-files cleanings either ignore that value or return early, so each NamedFile keeps whatever state it had. ReportNamedFiles then reports nothing useful for those files, or nothing at all. LeftReason only knows per-entry causes (in use, access denied, read-only, link skipped, protected, other), so it has no way to say "the folder wasn't there." I'll add FolderMissing, FolderNotAFolder and FolderLink, with texts in LeftReasonText. I'll map each RootRefusal to one of them in a small function. Protected maps onto the existing Protected, and None falls to Other.

A single helper that clears deleted and gone on every file and sets the mapped reason keeps the callers simple. After a non-None refusal they call it, then report as usual. Clearing gone matters: ReportNamedFiles skips files that were already gone, and a refused folder says nothing about that. Tests should check that a refused cookie folder leaves the list and reports every cookie with the folder reason.